Messages that quote user text, such as a Hebrew month name, inside single quotes in an English sentence display scrambled: the quote marks and nearby words jump around the Hebrew. The quoted Hebrew should stay inside its quotes, with the surrounding sentence reading normally.

Today this file only wraps a whole string in a right-to-left or left-to-right isolate through isolatedText. That works for text that stands alone, not for a left-to-right sentence with Hebrew inside it. There the bidi algorithm lets the Hebrew pull in the neighbouring apostrophes and punctuation, so the message reads out of order. Isolating the whole message would not help. I want a helper that takes the message and the quoted parts, in the order they appear. For each part, it finds 'part' from the current position onward. If the part holds right-to-left text, it wraps only the part, inside the quotes, in a first-strong isolate and a pop directional isolate. That keeps both quote marks in the sentence's own flow. First-strong lets the part take its own direction instead of one I force.

A part that is missing or purely left-to-right is skipped and the search position does not move. Searching for the closing quote as well places the isolate correctly around Hebrew names that end in an apostrophe, such as "אדר א'". Repeated identical parts are matched in order. Tests should cover mixed and repeated parts and a Hebrew part with a trailing apostrophe. The places that build such messages probably need to pass their quoted parts through this helper; I still need to check them.